The JPEG writer keeps its own copy of the maker's web address for the comment segment, separate from the product's address used elsewhere. The comment segment should carry the product's single web address, so the two cannot drift apart when the address changes.

Right now this header defines kMakerWebAddress as its own string constant. write_segments writes it into the COM marker using sizeof, which includes the terminating zero. The marker tests compare against that same constant. That makes the JPEG layer a second place where the address is spelled out. The product-level address in platform/product.h is the obvious single source, so I remove the local constant and have write_segments take product::kWebAddress. Since that is reached through a pointer, sizeof no longer gives the length. I use strlen plus one instead, so the trailing zero byte is still written, and cast the result to the unsigned int that jpeg_write_marker expects. I also mention in the JpegSegments comment that the comment segment holds the maker's web address in every stream, because the constant's own comment goes away with it.

The marker test needs to include product.h. It should check that the COM payload equals product::kWebAddress followed by one zero byte. It already checks that the last byte is zero, and that stays. Any other users of kMakerWebAddress probably still need to be found and switched over.